When several device replies of the same kind arrive before the window handles the notice for the first one, each notice reads the device fields as the latest reply left them. A burst of encoder-info or event replies therefore shows only the last record or event, several times over. Each notice should show the fields of its own reply. Afterwards the fields should still hold the latest values.

Right now ReplyHandlers::Post only calls link->PostRefresh(replyId, lParam). That stores the last reply pair and posts WM_DEVICE_REPLY. DispatchDeviceReply later walks the refresh row and reads CDeviceData directly. Fields like eventCode, ackValue, ackOffset and encoderInfo are overwritten by every reply of the same id. If a stream record and a version record, or an EDID event and a VGA event, come in before the queue drains, the earlier notice sees the later data. For example, SetPreviewFormat never sees code 16, and the EDID result message never appears. Copying all of CDeviceData into every post would be heavy and would roll back unrelated state. So I'll capture only the fields each reply id owns, as a byte record. The record goes with the post as the QVariant payload, and it is restored just before dispatch.

MainWindowLink needs a new virtual method with a default that falls back to PostRefresh, so test doubles keep working. KordalDlg overrides it. Reply ids whose fields keep every reply, such as the layer window, produce an empty record and use the old path. Restore has to be all or nothing. It should reject a truncated record, a record posted under a different reply id, or an empty record, and leave the fields untouched in each case. The unit test checks these cases, and also that a whole record goes back. A dispatch test checks that a burst shows each of its notices and that the fields still hold the latest reply at the end.